Linting a large form is slower than it needs to be because pass 4 parses every expression it finds, even though forms repeat the same text many times over ("true", a shared constraint, the same relevance test on every field of a group). Each distinct expression text in a definition should be parsed only once per run. The diagnostics, records and dependency-cycle findings must stay exactly the same, and in the same order.

Today check_one_bind walks calculate, relevant, required, readonly and constraint, plus a default that starts with "=", and calls check_zux_parse for each one. Every call parses afresh, so the same text can be parsed hundreds of times. Each ExpressionRecord also carries its source string and an optional graph_key. Constraint and non-bind expressions get a record with no key and empty dependency names. Pass 5 never uses those keyless records, so they only cost memory, and so does the copied source.

Because a parse outcome depends only on the text, I can cache it per run, keyed by the text borrowed from the document, which outlives the pass. The cached outcome holds the error display, or the dependency names when some bind's graph reads that text. Those names are the first segments of the referenced paths, sorted and deduplicated so that hashing never decides an order. With records produced only for graph-feeding expressions, ExpressionRecord can drop source and make graph_key a plain string. I'd rather do this than keep the optional: the optional would be set for every record left. One edge case matters. A text may first show up as a constraint, where no names are needed, and later as a calculate, where they are. So the cached outcome has to record whether names were computed and fill them in lazily. E400 must still be emitted at each path where the text appears, not only the first one.

Other things change with this. The header comments for check_zux_parse and check_definition_expressions need updating, and test fixtures that build ExpressionRecord with four fields drop the source. Tests should pin down that repeated texts still yield one E400 per occurrence in document order, that constraint texts leave no record, and that cycle findings are unchanged, including for an empty key.